A cleanup pass that only drops a zero-length quadratic or cubic at the start or end of a curve's segment list should report that it changed the curve. Cleanup keeps running passes while a pass reports changes, so a missed change can stop it too early. A follow-up pass on the trimmed curve should report nothing. Both ends and both kinds of degenerate curve segment should be covered.

Today `CleanupPass` finishes by calling `TrimZeroLengthEnds`, which returns nothing. To decide whether the trim did anything, the pass saves `firstSeg` and `SegmentCount()` beforehand and compares them afterwards. That infers the change from two snapshots instead of from the removal itself. The pointer check depends on what `RemoveSegment` does with the freed head, and every pass pays for two extra list walks. I would rather have the trim say what it did. So `TrimZeroLengthEnds` will return a bool that is set whenever either of its loops removes a segment, and the pass will set `changed` from that. It is the simplest signal, and it stays correct however removal or counting behave. Nearby, I am also factoring the end-to-end distance test out of `CCurve::IsClosed` into `EndsMeet`. That lets the ring-detaching code find the last segment while it clears `kSegVisited`, in one walk, and then test closure without walking the list again.

The test should pin down the exact contract. I build an open path that starts at the origin with two `LineTo` segments, then add a degenerate segment whose points all sit at the joining point. There are four cases: a quadratic or a cubic, at the tail or at the head. For each, the first `CleanupPass` must return 1 and leave two segments. A second pass must return 0, so the loop in Cleanup ends rather than repeating. The curves are heap-allocated and deleted after each case.